Report fields like DATE and DATETIME print the workstation's own clock. When the database is on a server, each workstation can print a different date and time. Server reports should show the server's moment, matching the server-side stamps, so every machine prints the same. A database file should keep using the local clock. The status bar date should also show the working date rather than the local one.

Today `TReportRunTime::FillText` calls `TClock::Now()` for every special word, so a report reads the local clock, and may read it more than once. `TDM::Today()` already takes the server's date for the working date. Nothing gives the full timestamp from the database's clock, though. I'll add `TDM::Now()`. It asks `TDialect::TimeStampClockStatement` for a clock query for the current SQL type. If that query is empty, as it is probably for the file database, or its ISO result does not parse, it falls back to `TClock::Now()`. That way a failed read never blanks the date. The runtime caches the value in a new `m_now` member, which makes one query per report and keeps DATE and DATETIME consistent within it. The main form's status text switches to `TDM::WorkingDate()` to match. A test should fix the local clock, render DATE and DATETIME against a test database that follows the clock, and expect the server's fixed time when on the server and the fixed local time otherwise.